The training run's entry window, Form5, knows only the source, kind and details steps. The run can still end up at the estate step or the model-case step. That happens with a menu choice no training entry writes, with a model-case source, or with an estate action from the results. When it does, Form5 has no panel for that step and shows the empty one, so the run stalls. Form5 should show and answer those two steps just as the single-case entry window does, and confirm them where they confirm themselves.

Form5 reads the step from CASE_TYPE and switches among the source, kind and details panels. Its Step enum stops at Details. Any other CASE_TYPE value leaves the stack on the empty panel, and nothing calls accept(), so the training run waits. Form12 already has model-case and estate panels. It is moving them out into shared ModelCaseStep and EstateStep classes (estate_model_steps.hpp), the same way CaseSteps holds the source and kind steps. That gives me a clean way to reuse them instead of copying Form12's old panel-building code into Form5.

So Form5 gets ModelCase and Estate in its Step enum, two more panels, and pointers to the two step objects. It forwards the steps' answered signal to accept(). In load() it refills the currency list, loads the model-case catalogue, and maps kEstate and kModelCase to their panels. EstateStep is built with false, since the training keeps no last amount. Form12 passes true there and also hooks batchStarting to seed the preparer and addressee rows. I am leaving that hook out of Form5 for now. Whether training batches need those rows still needs a look.

Three edge cases matter. A running model-case batch has to continue by itself from confirmByItself, because the user never presses the hidden continue button. A model-case run with Text_stored_case_procejer set to "1" opens the catalogue searched with what the search box holds, but only when no batch is running. Escape should close the currency grid rather than the window, so escapePressed is overridden and passed to the estate step. The header also gains a public load_currency_list, mirroring the entry window's name. A test should set CASE_TYPE to each new step and check the panel shown. It should also check that an answer accepts the dialog, and that a running batch moves on without user input.